Several test suites write scratch files straight into the system temp directory under fixed names, such as the settings file, the identify trace and the unitsim link in the PTY end-to-end tests. Each one removes its own leftovers by hand, and they all do it differently. Two runs at the same time, for example parallel test jobs or two checkouts on one machine, can step on each other's files. A test that fails midway can leave stale files behind. Every test should get its own private scratch directory that is cleaned up automatically, and tests should stop hand-rolling cleanup.

In the PtyUnit fixture, settingsFile is a fixed path in fs::temp_directory_path(), and TearDown deletes it after Stop(). IdentifyCommandPrintsTheUnit builds a fixed trace path and removes it before use. UnitsimProgramServesTheUnit does the same with its link path. Nothing makes these names unique per run, so concurrent runs can collide. Cleanup is also scattered: some files are removed beforehand, some after, and the trace and link are never removed afterwards at all. Other suites share the same pattern with their own variations, such as the random seed plus the test name, the test name alone, or the pid.

I'd rather not keep patching each site with better unique names. I'll add one shared RAII helper, test::CTempDir in support/TempDir.h. It takes a prefix, creates a unique directory, exposes Path() and a `/` operator, and removes the directory tree in its destructor. PtyUnit owns a tempDir member, and settingsFile, trace and link all become paths inside it. The manual fs::remove calls go away, and TearDown just calls Stop(). Member order matters here: tempDir must be declared before settingsFile so it is constructed first.

The same helper replaces the hand-built directories in the document commands fixture, the kivtool fixture and the Transfer CLI test. In those, `const fs::path& dir = tempDir.Path()` keeps the existing uses of the directory unchanged, which relies on tempDir being declared before the reference. The unique naming and removal of the directory need tests of their own. I also need to confirm that a subprocess still running, such as unitsim, cannot hold files in the directory at the moment it is destroyed.